At startup every Image control builds its picture at once. That includes the RS-232 calculators' backdrops and the speaker pictures on the delay rows, even on forms and pages the user may never open. It wastes time and memory. A picture should be made only when it is first drawn or asked for.

Today Image holds a plain QPixmap. SetPicture stores it, and callers such as the RS-232 calculator's constructor (Backdrop()) and ApplyLook for the "speaker" look (SpeakerPicture()) build the pixmap eagerly. So every hidden dialog and page pays for it up front. I'll let Image take a maker function instead and keep it until the picture is needed. Picture() becomes the one place that runs the maker, caches the result and clears it, so picture_ and maker_ become mutable behind the const accessor. paintEvent must go through Picture() rather than touch picture_. SetPicture has to drop any pending maker, or a later call to Picture() would overwrite the explicit picture. SetPictureMaker clears the old pixmap.

PictureMade() reports whether the maker has run yet, which is what a test needs. After startup with the main window shown, every invisible Image should report not made. The count should cover at least the calculators' backdrops and the sixteen delay-row speakers. Showing a calculator should then make its imLinkSelIn backdrop, non-null.